The sample player source does not match the project's formatting style. The alias template for owning SDL pointers is written on one line, unlike how templates are laid out elsewhere. Two long calls, the window creation and the dirty-rectangle blit, also wrap at different points than the formatter would choose. Anyone who runs the formatter over this file gets noise unrelated to their own edit. The file should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

In the player, the alias template Owned puts "template <class T>" and its using-declaration on a single line. SDL_CreateWindow is broken after the width argument. Inside the loop over ZorbNextDirtyRect, the ZorbBlit call breaks before picture.data(). The configured style probably wants a template header on a line of its own and fills each wrapped line up to the column limit. The window call should therefore break right after the opening parenthesis of the Owned constructor, so the whole SDL_CreateWindow call fits on the next line. The blit call should pack picture.data() onto its first line and continue with the width argument. The header's ZorbSetOutput declaration also has a mis-aligned continuation line, so fixing that alignment belongs in the same sweep.

This is whitespace only. No argument, order or expression changes. The 2 * width and 2 * height window size, the 4 * width stride, and the doubled LastRectX and LastRectY offsets all stay exactly as they are. I am not hand-tuning the layout, because a manual arrangement would be undone by the next formatter run. Accepting the tool's output is what makes later changes clean.

Testing is simple. Running the formatter again over the file should produce no further edits, and the project should build without warnings. Because no tokens change, the player's behaviour is unchanged. Comparing the token stream before and after, or the compiled object, would confirm that nothing but whitespace moved.